Parsing generated UIDs is far too slow in our sanitizer builds. SplitUid builds and runs a regular expression on every call, and the loops that parse many UIDs crawl under the sanitizers. Validation should stay the same: the root, the kind, a 13-digit time and a trailing number of at most 10 digits, with no leading zeros. It just needs to be cheap enough to run in those loops.

Today SplitUid builds a std::regex on every call. The pattern matches any 21 characters, a kind digit from 1 to 5, a 13-digit time that starts with 1–9 and a 1–10 digit number that starts with 1–9. It then compares the captured root with kUidRoot and the kind with the requested kind, and reads millis and last with stoull and stoll. Building and running a regex for each UID is what makes the callers' loops so slow under the sanitizers. Caching a static regex would avoid the rebuild, but matching would still be slow, so I want a plain character scan instead.

I will add a small helper that checks the general syntax. It requires digit-only components separated by dots, rejects empty components and rejects a component longer than one character that starts with '0'. SplitUid then caps the length at 64, requires the exact prefix built from kUidRoot, the kind and a dot, and requires the next dot exactly 13 characters after that prefix. It rejects a further dot and a tail longer than 10 characters before parsing the two numbers. The syntax check has to run first, so that stoull and stoll only ever see digits and never throw. Tests should cover: a valid UID round-tripping to the right millis and last; the wrong root or kind; a time of 12 or 14 digits; a tail of 11 digits; empty components; a leading zero in the time or tail; non-digit characters; and an extra trailing component. Each invalid case should make SplitUid return false.